The Airstrike effect starts off looking wrong. Whatever the previous effect left on screen stays visible for a long time because the blue sky gradient fades in very slowly. Leftover motion keeps swirling the picture, and the smoke trails look thin and churn too much. The effect should open cleanly on its own sky with calm air and bold, readable smoke trails.

Right now each frame scales velocities by 0.93, so momentum left over from the previous effect decays slowly and keeps smearing the picture. The sky blend toward the gradient runs at a fixed 0.012 per frame. That slow rate is deliberate, because it lets smoke linger for a few seconds, but it also means the old picture takes just as long to disappear. The trails are drawn 2.4·s thick, and the puffs get a random push of up to ±4, from (randomUnit − 0.5)·8, which churns them quite hard.

I want to keep the slow pull for smoke but get rid of the old frame fast. So for the first 39 ticks of time_ I'll blend at 0.12, then drop back to 0.012. A single rate could not do both jobs. time_ is incremented before the blend, so the fast phase covers time_ 1 through 39. I'll also damp velocities much harder at 0.6 so the air settles quickly, widen the trails to 3.0·s, and cut the puff strength to ±2.5, from a factor of 5. The Kangarude effect probably needs the same early fast blend, 0.15 while time_ < 40, for the same handoff problem. A test should check that the blend rate switches exactly at time_ 40, and that after the first second no trace of a prior frame remains while smoke still lingers.